The window-layout test leaves the main window's forum chooser out of its check that texts fit their controls. The reason given is that the forum names come from the site and can be as long as the site makes them. That means nobody notices if the chooser's closed box cuts off the chosen forum's name, or if its open list cuts off any name. The test should cover the chooser with realistic forum names, including one longer than any closed box. It should also run under a style whose lists open no wider than their closed box. Then a cut-off forum name fails the test instead of going unnoticed.

Right now `CutTexts` walks every visible child of the window and checks each text against the room its control gives. It skips any widget named "forumChooser" outright. For the other non-editable combo boxes it checks every item text against the box width, less the scroll bar extent and a small margin. That rule suits the program's own lists, since their items are fixed and the box has to hold any of them when closed. It cannot apply to the forum chooser, whose items are whatever names the site's boards have. A strict check would fail on a perfectly good window, and that is why the chooser was skipped. Skipping it, though, also hides the real failures.

The main window now sizes the chooser from the font rather than from its contents, using `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length from `PostLayout`. It relies on the open list to show long names whole. What the user sees therefore splits into two cases. When the list is closed, the box shows only the current item. When it is open, the popup view has to show every item. So I'll stop excluding the chooser by name. For the closed check, it only has to fit the current item, while every other list keeps checking all of its items. Then, for the chooser alone, I open the popup with `showPopup` and compare each item's `sizeHintForIndex` width against the view's viewport width. I report any item that doesn't fit as "(open)" so it reads differently from a closed-box failure, then close the popup. Measuring through the view's own size hints is more accurate than guessing from font metrics, because the delegate adds its own padding.

The test also needs data to measure. With no forum list, the chooser is empty and checks nothing. I'll write a forum list file at `ForumListFile::PathOf(m_context)` using `WriteAll` from the test support files, which means this file now includes those headers. The list has short names, with the first one chosen, and one name clearly longer than any closed box. Its lines use the site's "number- name" form with CRLF line endings, which is probably what the reader expects, but I should confirm how the main window loads that file at startup. The long name is what makes the open-list check mean something. If that name fits in the closed box, the test proves nothing.

Some styles, such as Fusion, widen a combo's popup to fit its contents, but others don't. I want a case where the popup is no wider than the closed box, and the Windows style is the obvious one. So I'll add a `style` column to the data, left empty for the desktop's own style. I'll also add two extra rows that run the main window under "Windows" at the default font and at 14 points. Setting the style is application-wide, so `init` records `QApplication::style()->name()` and `cleanup` restores it, just as it already does for the font. Otherwise later rows would quietly inherit the wrong style.

There are edge cases to watch. `currentIndex` may be -1 if nothing is chosen, in which case no closed text is checked, and that is fine. `showPopup` has to work on a window that is already shown; the test presumably shows it before measuring, but I'd confirm. I read the model index with `modelColumn` rather than column 0, to match what the view displays. I also have to close the popup again so it doesn't linger into later checks.

Together, these tests should pin down three things. The closed chooser shows its current name uncut. Every forum name is readable in the open list, under both the desktop's style and the Windows style. And both hold at the default font and at 14 points.